Skinned buttons and speed buttons can only show a glyph from their own bitmap strip. They cannot draw an image taken from an image list by index, so toolbar buttons cannot use the bar's normal, hot or disabled image lists, and plain buttons cannot use one either. Buttons should be able to draw such an image where the glyph goes, greyed when disabled, so they can share icons with the rest of the UI.

Today the shared painter description, TsfGlyphCaption, carries only a bitmap strip (Glyph, NumGlyphs, GlyphNo) along with the caption and layout settings. DrawGlyphAndCaption sizes and draws that strip and nothing else. A button that wants an image-list icon has no way to hand it over. Rather than have each button draw the image itself and then work out the layout again, I add three optional fields to the struct: the list, the index, and an enabled flag that defaults to true. The painter then swaps the image in for the strip. Its size comes from the list's Width and Height, and it goes through LayoutGlyphCaption and the pressed shift like the strip does. I only need a forward declaration of TCustomImageList in the header. The painter has to treat a missing list, a negative index or an index at or past Count() as "no image" and fall back to the strip.

The buttons decide what to fill in. The speed button's ChooseImage leaves the fields empty when its own glyph is not empty. It prefers the toolbar's disabled, hot or normal lists. When the disabled list is used, the enabled flag stays true, since that list's images are drawn as they are. Both buttons also need an image-list property with a free notification. Tests should pin down the out-of-range fallback, the greyed drawing and the pressed offset.